Showing a large bank cash book is slow. Sizing its multi-line rows reads the text of every cell in every row, and the grid redraws after each resize. Only the bank cash book gets tall rows today, though any report with multi-line cells needs them. Rows should be sized without building cell text, so only visible rows are asked for theirs.

Today the bank cash book window sizes its rows itself after the report is shown. It walks every row and column, calls rows.Cell(r, c), counts kCellLineBreak, and calls setRowHeight on the grid with the updates still on. On a year with hundreds of thousands of rows, that forces every lazily written cell to be built. The header also re-lays out every row after each resize, which the cost note puts at about a tenth of a millisecond per row. I want the sizing in ReportWindow::ShowBuilt, right after model_->SetRows, so every report gets it. It will read the new ReportRows::RowLines, which defaults to 1 and which the book fills from the line counts its builder records as it makes each row. It never touches Cell.

I'll turn updates off on grid_ during the loop and back on afterwards, and only resize rows with more than one line. RowsOrNone covers a report with no rows. The bank cash book's own loop goes away. A test should wrap the rows so it can record which ones are asked for Cell. It should check that the multi-line rows come out at base height times lines, and that only rows in view are asked.